Projects fail to open when the per-user work folder in the temporary folder cannot be used. Today the program always picks "tamvik-<uid>" under the system's temporary path. If another user already has something at that name (their own folder, a link, or a plain file), or the temporary path itself is one that another user may change, opening a project breaks. Another user should not be able to stop this user's projects from opening. The program should instead find a work folder of the user's own, use the same one on every start, and say once why.

Right now TempBasePath takes QDir::tempPath, adds a slash, and returns temp plus "tamvik-<uid>/". It never looks at what is there. Callers such as MakeOwnFolder then check the parent with KeepsItsEntries and create or adopt the folder through EnsureTempBase. When the name holds another user's folder, a link or a file, EnsureTempBase probably refuses it, and the project does not open. When TMPDIR points somewhere another user may rearrange, the parent check fails first. In both cases one user can keep another from working just by taking a name.

The parent test already exists as KeepsItsEntries in the single-instance code. It accepts a folder owned by the user or by root, where group and others may not write unless the sticky bit is set. I am moving it into workfolder and declaring it in the header so both places share one rule, and the single-instance code will call workfolder::KeepsItsEntries. If the chosen temp path fails that test, I fall back to "/tmp/" when that passes, and return an empty path when it does not. For the name itself, I open the temp folder and use fstatat with AT_SYMLINK_NOFOLLOW. The usual name is kept when nothing is there, or when it is a real directory owned by getuid. If the temp folder cannot be opened, I also keep the usual name and let EnsureTempBase report the problem as it does today.

When the name is taken, I need a replacement that every start finds again without storing anything. I list the temp folder and pick the first entry by name that matches "tamvik-<uid>-" plus exactly six characters, is a directory (not a link), is owned by the user, and has mode 0700. Only the user can own such a folder, so another user cannot plant one. If none exists, mkdtemp makes one. A random name alone would not be found again on the next start, which is why I do not rely on one. Two starts may both call mkdtemp at the same moment. So after making mine I list again, take the first by name, and rmdir mine if it lost. Each listing opens its own descriptor, because ListNames reads the descriptor to the end. If mkdtemp fails, I return the usual path so behaviour is no worse than before.

Users should learn why their files moved, but TempBasePath is called often. A std::call_once guard writes one line to stderr for the whole process, covering either the /tmp fallback or the private-folder fallback. Whichever happens first wins. That is acceptable, since a second reason within one run is unlikely.

Related code elsewhere moves in the same direction. MakePrivateFolder in the settings code now refuses another user's folder, and IsPrivateFolder tightens its check to mode & 0077 being zero. These come with this change but do not depend on the path logic here.

Tests should cover several cases. A TMPDIR that is world-writable without the sticky bit sends work folders to /tmp/. A usual name held by another user's folder, by a link, or by a file gives a "tamvik-<uid>-XXXXXX" folder with mode 0700. Two calls return the same path. When several such folders exist, the first by name is used, and folders with the wrong mode or owner are skipped. A second start that hands over to the first should still find the first start's work folder under the fallback, which the /proc lock lookup in the test fixture can confirm.